The option declarations carry their value checks as lambdas written inside the designated initializers of `--encoding` and `--home`. The formatter lays these out awkwardly, so the declarations are hard to read, and the checks cannot be called on their own. Several other statements are still wrapped at a narrower width than the project now uses. The checks should read as ordinary named validation routines that the options refer to, and those statements should fit the wider line limit. What users see must not change: the same values are accepted and rejected, with the same messages.

Today `kEncodingOption` and `kHomeOption` define their `.check` inline as captureless lambdas. The encoding check accepts only "cp1252" or "raw" and otherwise returns "takes cp1252 or raw, not" followed by the quoted value. The home check rejects an empty folder with "needs a folder". It also rejects a folder whose size plus one exceeds `sizeof` of `xm_home_folder`, with "takes a folder of at most 66 characters". `parse` tests `option->check != nullptr`, so the field is probably a function pointer, and the lambdas work only because they convert to one. Buried in the initializer, though, their bodies get pushed far right and break up the option's layout.

I am moving each body into a plain function that returns `std::optional<std::string>` and pointing `.check` at it. A named function converts to the same pointer, so the declarations can stay `constexpr`. I could keep the lambdas and fight the formatting with comment guards or a `constexpr auto` lambda variable, but a named function is simpler and can be called directly from a test. The home check lives in a header next to `kHomeOption`, so it has to be `inline` to avoid duplicate definitions across translation units. I also join the wrapped `usage_error`, "too many operands" and "unknown command" statements, and the `record_text` signature, onto single lines under the wider limit. Those edits change formatting only.

Behaviour must stay byte-for-byte the same, and a test should pin that down. `--encoding` should accept cp1252 and raw, and any other value should give the quoted-value message. An empty `--home` should give "needs a folder". At the size boundary, the longest folder that still fits should pass and one character more should be rejected with the 66-character message. It is also worth checking that a missing option value still reports "needs a value (ENC)".